When a window manager such as Openbox minimises a modal dialog, the program brings the dialog back. It also restores every minimised window of the program, including windows the user minimised on purpose before the dialog appeared. Say I minimise the results window and then copy a graph from the chart. When the copy message comes back from being minimised, the results window pops up again. Only the dialog and the windows it belongs to (its owner, that owner's owner, and so on) should be restored. Any window the user minimised should stay minimised. The function's header comment should say so.

Right now `MinimisedDialogMender::Mend` marks the dialog with `kMending` and queues `Try` with a zero-delay `QTimer::singleShot`. `Try` then runs up to `kTries` + 1 times, `kWaitMs` apart. On each pass it checks whether the dialog is `Back` (not minimised and exposed) and whether `OthersMinimised` is false. If not, it unminimises every visible top-level widget that reports minimised, then the dialog, then raises and activates it. Two things cause the bug. The loop over `QApplication::topLevelWidgets()` cannot tell a window the WM took along from one the user minimised. And `OthersMinimised` makes the retry keep going until no window of the program is minimised. A user-minimised results window would be forced back over and over.

I want to restore only the dialog's ownership chain. I'll add an `Owner` helper. It returns the parent widget's window if there is one. Otherwise it takes the window handle's `transientParent()` and looks up the top-level widget whose handle matches it. In `Mend` I walk this chain from the dialog upward, prepending each owner so the outermost comes first. The loop stops if it meets an owner already collected, so a cycle cannot spin. The chain is captured at the moment the dialog is minimised. That matches what the comment should promise: the windows come back as they stand when the dialog is minimised.

I'll drop the retry machinery, meaning `Try`, `Back`, `OthersMinimised`, `kTries` and `kWaitMs`. I'll do the restore in a single queued call through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, which puts the work after the state-change event; restoring inside that event is lost. `QTimer` is no longer needed. `QList` is now needed for the owner list. I could keep the retry loop and only change which windows it restores. But its stop condition is "nothing minimised," and that only made sense when the goal was to restore everything. With a fixed list of owners, one pass is the clean shape. Whether a busy desktop really settles after one pass still needs checking with the desktop test.

Inside the queued lambda I hold the dialog and the owners as `QPointer`s, since any of them may be destroyed before the call runs. I clear `kMending` first, so a second minimise can start a new repair; the test minimises Copy Graph's message twice in a row. If the dialog has been hidden meanwhile, I return. For each owner that still exists, is not hidden and is `Minimised`, I call `Unminimise`. Then I unminimise the dialog, raise it and activate it, so it ends up above its owners. A window that is not part of the chain is never touched.

One subtle case remains. If the user minimised an owner themselves before the dialog opened, it is still in the chain and will be restored. I accept that, because a modal dialog is useless without its owner. The promise that a user-minimised window stays minimised applies to windows outside the chain, such as the results window when the dialog belongs to the chart. The header comment on `SetDialogFrame` should be updated to say this precisely.

The desktop test should add a case that minimises the results window with xdotool before Copy Graph runs, and waits until its WM state reads Iconic. The message must still come back active with the chart restored. After giving the desktop time, the results window must still be Iconic. The existing cases should keep checking that the owners come back.